Walking a JSON path is slower than it needs to be. Every element the path reader yields is built into a freshly owned string, byte by byte, even though nearly all elements are plain names or digits with no backslash in them. Numeric indexes then go through the general lenient integer conversion. Path lookups and setters sit on hot paths, so this per-element copying and conversion adds up. I want path walking to do less work per element while reading every path exactly as it does today, escapes, empty elements and trailing backslashes included, with tests strong enough to prove nothing moved.

Today `PathReader::Advance` clears its `std::string name_` and builds each element one byte at a time. A backslash toggles an escape flag. A doubled backslash is kept as two backslashes. An escaped `.` or `:` becomes a literal separator character. An escaped other byte keeps its backslash. An unescaped separator ends a non-empty element or, if the element is empty, just records the next kind, so empty elements vanish. At the end of the text `at_end_` is set when the pending name is empty. `name()` hands out a const reference to that string. `StepToMember` and `IndexOf` both take `const std::string&`, so the copy is load-bearing all the way down.

The cost comes from paying for the escape machinery on every element, although only elements containing a backslash can differ from the raw bytes. My plan is a fast scan in `Advance`. It runs from `next_` until a separator, a backslash or the end. If it stops on a separator or at the end, the name is simply a `std::string_view` into `text_`. An empty run consumes the separator as the next kind and loops. Only when a backslash turns up do I restart that element from its beginning in a separate `ReadEscaped`, which is the current byte loop writing into an owned `unescaped_` buffer and pointing `name_` at it. I don't want to replace the whole grammar with a cleverer single pass, because the slow path would then drift from the rules. Keeping the old loop verbatim for escaped elements means the fast path only has to agree on the trivial case.

Because `name_` can now point into the reader's own buffer, copying a reader would leave a view into another object's storage. So I delete the copy constructor and copy assignment. I also document that the name is valid only until the next `Advance`. Callers need adjusting. `StepToMember` should take a `std::string_view`. `IndexOf` should too, which probably means checking that `TextToInteger` accepts a view. The `Jpath` code that appends elements must now build a `std::string` from `reader.name()` explicitly, since it stores them.

For `IndexOf` I'll add a shortcut. If the text has at most 9 bytes and all of them are decimal digits, I accumulate the value directly. Nine digits stay below 2^31, so nothing overflows and the low-32-bit signed reading is unchanged. Anything else, such as signs, spaces, letters or longer strings, falls through to the lenient conversion as before.

The edge cases that matter come from the escape grammar. A lone trailing backslash appends nothing. A backslash before a separator must not split the element. Runs of separators must collapse. The final kind must still be set when the reader reaches its end. The fast path has to hand over to `ReadEscaped` at the element's start, not at the backslash, so that bytes before the backslash are not lost.

For the test, example cases aren't enough, so I'll fuzz the reader. A small reference function in the test file re-reads the grammar the plain way, byte by byte, returning (kind, name) pairs. A seeded `std::mt19937` generates 20000 texts, each shorter than 12 bytes, drawn from `a`, `b`, `.`, `:` and backslash, and the test asserts that the reader's output equals the reference for every one. That alphabet is small enough to hit every escape and separator combination often. The test file also needs `<random>`, `<utility>`, `<vector>` and the path header. While I'm in it, I'll let the formatter rewrap the long case tables and expectations.